The status test fixture records a field named `processed`, but what it actually counts is how often the status bar is forced to refresh: a flush increment, then turning status off. That name misleads readers. Rename it so the test says plainly what is being counted.

The test double for status output keeps a counter, `status.processed`. In BarAndMessageFollowTheirRules it starts at 0 after StatusBarInit. It becomes 1 after the two StatusBarInc calls, where only the first passes true. It becomes 2 after StatusOff. So it seems to count points where pending status work is flushed or processed, not items that have been handled. "processed" sounds like a progress count, and that is easy to confuse with `status.value`. The name "checkpoints" fits the behaviour better. The expected numbers do not change.

This is a pure rename. The recording struct, probably defined in a shared test fixture or helper, needs the field renamed. Every place that increments it also has to change, or the build fails. I still need to search other tests for `processed` so none are missed. Nothing else in the test changes: the assertions on value, text and texts.size() stay as they are. The existing 0, 1, 2 checks already pin down when the counter advances.